The benchmarks for long-line documents do not measure the cost of typing in the middle of a long first line right after opening. Every keystroke there forces the rows after it to be laid out again. We need a per-character CPU figure, held to a target, to catch regressions that reshape the whole line.

Right now the header declares the floor and open probes and their fresh-process medians, which return a FreshOpen. The benchmark runner reports open-to-first-paint and keystroke figures, but nothing measures sustained typing deep in a long line in a process of its own. Caches left warm by earlier figures in the same process would hide the cost a user actually sees after opening a file. So I am declaring a typing probe that takes a path and a character count, and a fresh_typing wrapper that returns the wall-clock and CPU medians per character in a small TypingCost struct. FreshOpen has a different set of fields, so it does not fit.

The median helper in the implementation is fixed to five columns. It needs to be generalised to a chosen column count, keeping median_of as a wrapper around it. The entry point probably also needs a --typing-probe switch, which is worth checking. The runner adds a long_line flag to each case and a target of ≤ 2 ms of CPU per character for the 10 MB line. Placing the caret at half the first line's length keeps the rows before it at their most. A child that prints fewer numbers than expected is skipped, and an empty column gives 0.